Every dictionary lookup computes its bucket by taking the key's hash modulo the bucket count. That integer division costs more than the rest of a lookup that hits the cache, so it dominates hot lookups. The bucket should be found without a division per lookup. Each key must still land in a valid bucket, and this must hold after the table grows, shrinks or is reinitialised.

Today `nAlveole` returns `m_pfnHachage(nCle) % m_nAlveoles`, a hardware division on every probe. The bucket count changes only in a few places: `Init` both with and without `bAfresh`, `bAgrandit`, and probably `bReduit`. So I can compute a reciprocal once there and keep it beside the count. I use the multiply-by-inverse remainder, with `UINT64_MAX / n + 1` as a rounded-up 2^64/n. Multiplying the inverse by the hash gives the 64-bit fractional part. Taking the high 64 bits of that fraction times n through an `unsigned __int128` (under `__extension__`) gives the remainder. For hashes that fit in 32 bits this is exactly hash mod n. Any wider hash still lands in [0, n), though not necessarily on the same bucket. A plain `%` by a constant isn't possible because the count is a runtime prime from `gtnTaillesPremieres`.

Edge cases: for n = 1 the inverse wraps to 0, so the result is 0, which is right. For n = 0 I store an inverse of 0 so nothing divides. Every assignment to `m_nAlveoles` has to go through one setter that keeps the two fields in step, including the `bAfresh` reset that now sets the count to 0 through it. Tests should check, for each prime size, that the bucket equals hash % n across a range of 32-bit hashes, including 0 and UINT32_MAX, and that n = 1 gives 0. They should also check that entries stay findable after growing and shrinking.